The in-memory TIFF reader, which decodes image parts such as those in XPS documents, believes whatever width and height a TIFF declares. A small crafted TIFF that claims 16000 x 16000 pixels makes it try to allocate the full image before it decodes anything. The file-based TIFF reader already refuses pages whose strips cannot code the declared rows. The memory reader should refuse such images the same way, return -1, and print a clear message.

Right now `decode` reads the TIFF's tags, works out photometric, bits and samples, and then goes straight to the bilevel, grey or generic decoding path, which allocates for width times height. Nothing compares the declared size with the bytes the data actually holds. The file reader does compare them in `strips_can_hold`. It caps each strip's byte count at the end of the file, adds them up, and multiplies by the most one byte of that compression can expand to. Its `most_expansion` table is a file-local function there, so I move the table and the final comparison into a shared header as `tiff_strips_can_hold`. The JPEG frame header the readers already share is the natural home, renamed to `kvimg_bounds.h` to cover both. The table has to use libtiff's numeric compression codes rather than the KVTF_ names, because both readers include it. It also needs to avoid `std::max` so the header doesn't pull in <algorithm>.

In the memory reader I get the compression with TIFFGetFieldDefaulted and the buffer size through TIFFGetSizeProc. I sum TIFFGetStrileOffset and TIFFGetStrileByteCount over tiles or strips, depending on TIFFIsTiled. An offset at or past the end counts as nothing, and a count that runs past the end is cut back to what remains. The 128-bit product keeps held times expansion from overflowing. The check runs before any of the decoding branches. A test should feed readtif a 16000 x 16000, 8-bit TIFF with tiny strips and expect -1 and no pixels. The file reader's results should stay the same after it switches to the shared helper.